Sort keys in the candidate list are passed around as bare integers: 0 for name, 1 for size, 2 for type, 3 for time, 4 for attributes, 50 for full path, and 99 for "cannot sort". Callers and tests have to remember these numbers, and a wrong one compiles without complaint. Sorting should take a named, type-checked key, and each column's key should be readable at the call site.

Today `CCandidateList::Sort` takes an `int keyCode` and passes it straight to `SortEntries`. `SortKeyOfColumn` returns an int from a small table: {0, 99, 3, 4} when concatenation is off, {0, 1, 2, 3} when it is on. It returns 99 when the column is outside 0–3, and 50 when the column is 0 and the path is shown. Those numbers only make sense by matching them against the switch in `CFileEntry::GetSortKey`. Nothing stops a caller from handing in a column index where a key is expected, and that probably already happens elsewhere in the code.

Since `SortKey` now drives `GetSortKey` and `ParseSortKey`, I use it here too. `Sort` and `SortKeyOfColumn` take and return `SortKey`. The table holds Name, None, Time, Attributes for the plain mode and Name, Size, Type, Time for concatenation. FullPath replaces 50 and None replaces 99. A `using enum` inside the function keeps the table short. The out-of-range check stays as it is, and the withPath override applies only to column 0, before the table is read. The header comment still mentions 99, so it has to be updated, and the declarations need the new signatures. The tests should check each mode and column against its named key, including None for the new-name column and FullPath when the path is shown, and should check that sorting by Name in descending order puts the letters in reverse alphabetical order.